Some lines in the EDX gain-validation test run past the project's column limit, and its table of valid gain cases crams several entries onto one line. The formatting of this test file does not match the formatter's output used elsewhere. It should be reformatted to conform, with no change to behaviour or to the expected messages.

The `GainAndDescriptionValidation` test drives `Option1_Click` and then walks a `gains` table of input/message pairs. Two of the expected-message literals are long enough to pass the column limit. The accepted inputs "1.25", "12.5", "3." and "12." sit together on a single line, which the formatter would never produce. Other sources and tests in the project get the same treatment: long calls get wrapped, include blocks get sorted, and columns get aligned. So this is probably one pass of the project formatter, and this file is just one piece of it.

For the too-long "12,5" message, I split it into adjacent string literals, which the compiler joins back into exactly the same text. That keeps the `\r\n` and the "x.yz ou xy.z" wording byte-identical. For "125", I move the message onto its own line so it fits. Each valid gain gets its own line. Nothing semantic changes, so what matters is checking the concatenated literals character by character, including the space before "ou". The test should still pass unchanged and still pin the same messages against `Validate`.